When the app sends an error report, it saves a private copy of the run log for the mail to carry. Today every start of the app deletes all such copies. A notice may have told the user to attach a copy by hand, for example when no mail program took the mail, so a restart in between can leave them pointing at a file that is gone. Copies should stay for as long as a temporary folder would keep its files, which is three days, and only older ones should go at start. Other files in that folder must stay untouched.

Right now the PipelineRunner constructor calls ErrorReport::removeCopies on the copies folder. That call deletes every file matching the copy prefix, with no check of age. The existing test pins this down: after a second report it builds a new runner and expects the copies folder to be empty. The rule made sense because the copies name the user's people. It clashes with the hand-attach path, though. When the mail program is missing, or the copy cannot be shown, the user is told to go find the file. If they restart before doing so, the file is already gone.

I'll replace the wipe with an age cut-off. It becomes removeOldCopies(folder, now), plus a copyLifetime of three days declared next to it in the header. The function lists the prefix-matched files and removes only those whose lastModified is valid and strictly older than now minus the lifetime. Passing now in, instead of reading the clock inside, lets the test fix a moment. The runner passes its own now(), which is probably its injectable clock. I'm not adding a second pass over unrelated names, and I'm not switching to birth time, since lastModified is what a temp folder cleaner would go by as well.

Several edge cases matter. A file exactly 72 hours old is kept, because the comparison is strict. One minute past that is removed. A file dated in the future, as after the clock was set back, reads as newer than the cut-off and stays. Files without the prefix, such as a user's own notes, stay whatever their age. An invalid modification time means the file is kept rather than guessed at. Private data can now linger for up to three days. I'll make the constructor comment say why that is acceptable.

For the tests, the old "next start clears them" check turns into "next start keeps both copies". I'll add a table-driven test that uses a fixed QDateTime and a set of files at chosen ages. It calls removeOldCopies on a scratch folder and checks which files survive, naming each case in the failure message. To date the files I need a helper that writes a file with a set modification time. Probably writeDatedFile from the shared folder fixture header does this, so I'll include that header. Finally, the test checks the runner's start against the real copies folder: one copy dated just over three days back must be gone once a new PipelineRunner is built.